The event dialog test fixture wraps the scripted message-box recorder in its own local class just to remember each box's title and to offer "last text" and "last title" helpers. The shared scripted prompter should carry the title and those helpers itself. The fixture can then use it directly, and tests should stop reaching through a nested member to queue answers.

Right now the fixture declares a TitledPrompter that wraps a ScriptedPrompter. Its ask and askTitled overrides push into a parallel titles vector, with an empty string meaning the product's title, and then forward to boxes.ask. It also re-exposes asked, saw, lastText, lastTitle and clear. Tests queue answers through prompter.boxes.push. This duplicates bookkeeping the shared recorder could hold. The parallel vector can also drift from the recorded boxes, because titles is filled before the forward and cleared separately. The shared ScriptedPrompter already records a PromptRecord per box, so that record should carry the title. With that, lastText and lastTitle can sit next to sawText and read from asked_.back(), returning "" when no box was shown.

I'll delete TitledPrompter and make the member a plain ScriptedPrompter. Every prompter.boxes.push call in the dialog tests has to become prompter.push. Any callers of saw() probably need switching to sawText(), which still needs a look. Tests should pin down that a titled box reports its title, an untitled one reports "", and that both helpers return "" before any box is shown.